Some source files put the body of a single-statement `if` on the same line as its condition, for example an early `return` or an `emit`. That clashes with the project's formatting style. Bring these spots into line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In FolderChooser, `Drive1_Change` writes `if (m_controls.dirBackup->setPath(target)) return;` on one line. The timer lambda in `CmdNewDir_Click` writes its `setPath`/`emit newFolderOpened` guard the same way. Elsewhere these guards are inconsistent with what the formatter produces, probably because short-if-on-one-line is disallowed in the style configuration. The companion DirList code has the same pattern in `setPath`, `refresh`, `open` and `subfoldersOf`. It also has a long `compare` call in the sort lambda that wraps differently under the current column limit. So the change is mechanical across files: each controlled statement moves onto its own indented line.

I am not adding braces or rewriting conditions. That would go beyond what the formatter produces and would make later formatter runs noisy. Control flow must stay identical: the early return after a successful `setPath`, the fallback to `before`, and the emit only on success. No new tests are needed. The existing behaviour tests for drive changes and new-folder creation should keep passing unchanged.